Two Bluetooth behaviours need fixing. AirPods that the system still lists as connected show as active in the switch tab even while Bluetooth power is off. The AirPods state should only count as connected when the power is on. Also, changing the discoverable state should behave like changing the power: the change happens off the main thread and its completion waits a short settle pause. When the state is already at the requested value, the completion should fire at once. Callers then get consistent, reliable callbacks.

Right now the AirPods read seems to trust the device list's Connected flag alone. So if the simulated Mac keeps the AirPods entry marked connected while Power is false, getAirPods would mark index 9 active. I plan to gate that read on the power state. With power off, the tab reports inactive. Once power comes back, the same device data reads as active without anything else changing. The test sets the second device to our kAirPods address with Connected true and turns power off. It checks that isActive(9) is false, turns power on, calls getAirPods again, and expects true. I still need to check that other callers of the AirPods state don't rely on the ungated value.

For discoverability, I want BTSetDiscoverableState to follow the pattern the power setter probably already uses, rather than writing the preference synchronously and calling back immediately. It should dispatch the write to a background queue, then schedule the completion after a pause. If the requested value already matches, it should skip both and complete right away. The test pins this down. After draining the dispatcher, the preference reads 1 but the callback has not run. Advancing by 1000 ms fires it exactly once. A second call with the same value completes on a plain drain, with no time advance. That last check guards against an extra pause being added when nothing changes.